Several sources no longer match the project's line-width style. Some lines run past it, while others are wrapped early where they would fit on one line. The code should be laid out consistently, with no change in behaviour, so that formatter checks stay quiet and future reviews show only real edits.

In this header, the private `ReadSegments` declaration in `GshhgStore` breaks after `size_t count`. That leaves `GshhgBin& decoded` on the continuation line, even though it fits on the first line within what looks like a 100-column limit. The same pattern shows up elsewhere. `FillBin`, `FillView` and the `DrawCoastMercator` guard in the drawing code wrap too early. Several test lines, and a `CheckNetcdfHead` assignment, run too long. There is also a stray blank line before a namespace. The cause is probably code written or reformatted against a narrower limit than the one the project now uses.

I'll reflow these spots to the wider width instead of hand-tuning each one. Letting the formatter decide keeps the layout reproducible. I won't touch any signatures, names or logic. `ReadSegments` keeps its parameters and `const`, and the test cases keep their expected strings exactly. No new test fits a layout-only change. The existing suite should simply build and pass unchanged, and running the format check afterwards should report nothing left to do.